The "Insert Pages" file picker opens in an arbitrary folder and puts its explanation ("Pages go in after the selected page.") in the title bar, where no real title sits. It should have a proper title and a visible message, and it should start in the current document's folder. That saves users from browsing and matches the other document-window dialogs.

Today insertPagesFromFile creates a bare QFileDialog on the window host's window. It sets WA_DeleteOnClose and window modality by hand, then uses setWindowTitle to show the "Pages go in after the selected page." sentence. So the dialog has no real title, and it starts wherever QFileDialog chooses, not near the document. The replace-picture picker, the save panel and the image-export panel repeat the same setup. I will move it into a shared WindowDialogs service. That service gets windowFileDialog(window, title, message, startFolder) and startFolderFor(path). Then every one of these dialogs gets the same ownership and modality and puts its title and message in the same places, with no per-call-site tweaking.

Here the title becomes "Insert Pages", the sentence becomes the message, and the start folder comes from m_windowHost->documentPath(). A document that has never been saved has an empty path, so startFolderFor has to handle that. The combine view also calls it with an empty QString. The file mode, the PDF filter, the "Insert" label and the filesSelected handling stay as they are. A test should pin down the title, the message, the starting directory for a saved document, and a sensible fallback for an unsaved one.